Upload ids from clients are accepted much too loosely today. Any single path piece that does not start with the retired-staging prefix counts as valid, so ids like "important", "etc" or "abc.def" reach the staging lookup and file operations under the user's staging area, even though the service never issues them. Only the form the service actually hands out should be accepted: lowercase hexadecimal time with no leading zero, at most 64 bits. Everything else should be refused up front, with opening such an id failing with EINVAL rather than ENOENT.

Right now isValidUploadId passes anything that isSafeEntryName accepts, meaning not empty, not "." or "..", no slash or NUL, and at most 255 bytes, as long as it does not begin with kRetiredStagingPrefix. createUploadStaging only ever issues the current time in nanoseconds as lowercase hex. So the validator describes what a directory name can be, not what an upload id is. A client can send any word, including the name of some other entry under .tmp, and it goes on to a file lookup. Telling "this can't be one of ours" apart from "it's ours but it's gone" only matters if the check is exact.

My plan is to make the check match the issued form exactly: 1 to 16 characters, all in 0-9a-f, and the first character not '0'. Sixteen digits covers a 64-bit nanosecond count. I'd rather do that than add more cases to a deny-list such as the retired prefix, because any deny-list is always one name short. The retired prefix is then ruled out as a side effect, because it starts with a dot. I'll reword the header comment so it describes the accepted form and says that no id begins with the prefix. Ids with upper case, a leading zero or a seventeenth digit are rejected. Short ids like "abc" stay valid, because they still have the right form. I'll put the digit limit in a named constant next to kMaxIdAttempts. I still need to check that UploadStaging::open reports EINVAL for an invalid id before it touches the filesystem. The new test expects that, and the header comment promises it too.

The table test gets a new name and a wider set of cases: valid hex, and then a word, "etc", upper case, a leading zero, seventeen digits and the retired-prefixed id, all invalid. The old 256-byte case goes away because the length cap now makes it redundant. The id-generation test should check isValidUploadId directly on each issued id, so generation and validation can't drift apart. The removal test adds that opening "important" fails with EINVAL, while "abc" still fails with ENOENT.